Two-fluid exchanger sizing reads each stream end's vapour, liquid and solid flows in several places, and each place does it its own way. The heat-transfer process check works out a liquid flow from the total. The mixture-property and stream-duty calculations read the total and vapour flows directly, and an end that gives no flows is handled differently in each. The result is that the same stream can be taken as a gas in one calculation and as a liquid in another. I want one shared rule for an end's phase flows and for settling a stream's two ends, applied everywhere, with consistent warnings.

Today hx_fluid_get_ht_process has a local lambda, end_flows, that reads vapour and liquid mass flow. When no liquid flow is given, it derives the liquid from the total less the vapour and solids. A negative flow is treated as missing. If one end gives nothing, it takes the other end's phase with no phase change, and ReportEndsWithoutFlows warns. If neither end gives flows, the fluid is taken as a gas. Meanwhile CHxObj::ObtainStreamProperties weights the mixture by the raw total and vapour flows, and CalculateDutyBasedOnStream reads the total directly. These are three readings of one stream, and they can disagree. That is the bug.

The cause is that the phase rule lives inside one function. My fix is to move the rule itself into framework/phase_flows.h, with PhaseFlows, PairPhase and TakePhaseOf. CSizeEquip keeps the parts that need the host: reading and warning. ReadPhaseFlows comes in two overloads, one taking an open stream object and one searching the database list by name, because the property and duty paths already hold a CkvStream while the process path only has names. SettlePairPhases does the pair logic: an end without a phase of its own takes the other's. It takes a `neither_outcome` sentence so that each caller can say what it assumes when neither end tells a phase. SettleStreamEnds wraps that for the two-fluid callers.

In the neither case, the choice depends on what the flow-giving end reports. If it gives a total above its solids and no phase flow, the stream is taken as a liquid, and each end's total less solids becomes its liquid through TakeTotalAsLiquid. Otherwise it is a gas. This matches the natural reading of "a total with nothing else" as a liquid stream, as today's end_flows already takes it. I am not widening the API with flags beyond `total_liquid`, which reports which branch was taken. AddPhaseWarning deduplicates messages, because both the property and the duty paths settle the same stream and would otherwise repeat the warning.

The edge cases I have to handle:
- A negative flow is said and then left out.
- A vapour flow above the total is warned.
- A phase worked out below 0 is warned.
- An empty name reads nothing and is not named in warnings.
- A null exit with `process_out` null still needs only the inlet, as long as the inlet tells its phase.

The old message constants and ReportEndsWithoutFlows go away, replaced by the two neither-outcome sentences. The callers need restructuring so that both ends are opened and read before either one is used. Mixture weighting then uses the Fluid() flow, not the total.

Tests should pin down the following:
- One end with flows and one without: the phase is copied, and one warning names the stream.
- Both ends empty: gas, with both streams named.
- Total-only ends: liquid equals total less solids, and `total_liquid` is true.
- A negative vapour flow: dropped, with a warning.
- The same stream read through the database-list overload and the object overload gives identical flows.
- A warning raised twice appears once.